The test suite's SetUpTestSuite launches its virtual X server and session bus with inline code. It starts Xvfb with a display-reporting pipe, reads the display number, sets DISPLAY, then starts the bus and sets DBUS_SESSION_BUS_ADDRESS. Other suites need the same bring-up, and repeating it invites drift. I want this startup shared from the common test-support header, so every suite gets an identical display and bus with the same failure messages.

Right now SetUpTestSuite opens a LinePipe, launches Xvfb with "-displayfd" pointing at the pipe's write end, "-nolisten tcp" and a single 800x600x24 screen, and waits up to 20 seconds for a line holding the display number. It asserts that the line is not empty and exports DISPLAY as a colon plus that number. It then starts the session bus in busFolder, asserts that the returned address is not empty, and exports DBUS_SESSION_BUS_ADDRESS. None of this depends on this suite in particular, and other suites probably need a desktop too. So I am putting it behind two helpers in the test-support header, next to ChildProcess and SessionBus. One takes the ChildProcess and a screen string, the other takes the SessionBus and a folder. Each returns false when nothing was reported within 20 seconds and sets its environment variable on success.

In this file I call the two helpers with the same "800x600x24" screen and folder path and keep the hint about which package is missing. The two separate failure messages for Xvfb, "did not start" and "reported no display", merge into one because the helper only returns a bool. LinePipe is no longer used here, so its using-declaration goes. I also sort the remaining using-declarations. The accessibility-bus startup stays as it is. A test should check that DISPLAY and DBUS_SESSION_BUS_ADDRESS are set after setup and that a real X client can connect to the display.